Tests that run in the same process leak state through the shared data folder. Between tests, only the block-write records and kept block maps get cleared, so stores, profile tables or a macro file left by one test can fill another test's lists. Each test should start with the empty data folder that a fresh process would see.

Right now the test main installs a gtest listener, FreshBlockFiles, whose OnTestStart lists files in platform::documentsDataFolder() that match BlockWrite_*.rec and KeptBlock_*.bin. It removes them, including system files. Anything else an earlier test writes there stays behind, and the next test can pick it up: kept stores, profile tables, the macro file. Adding more patterns to the list would work until someone adds another persisted file and forgets it. So I'd rather wipe every plain file in the folder and make the listener's job "empty data folder" instead of "no block files". I'll add QDir::Hidden to the filters so dot-files don't slip through. I'll rename the class to FreshDataFolder and update the comment and the Append call in main to match.

Subdirectories are still left alone, since entryList only asks for files. If some code keeps state in a nested folder, that still needs a look. The data folder sits under the temporary XDG_DATA_HOME, so deleting everything there can't touch real user data. To test it, I'd have one test write a profile table or macro file and check that a later test in the same run starts with empty lists.